A ride log today keeps only the numbers as the labels show them: rpm, temperatures, injector times, corrections, the map cell and the tuning flag. The raw frame the unit sent is gone once it is decoded, so a recorded ride cannot be replayed through the same decoding as live frames. A later fix to the decoding can never be checked against old rides. Each row should also carry the unit's frame exactly as it came, in a form that reads back to the same bytes. A row with no frame should leave that field empty.

Right now `RideLogRow` writes 23 fields per sample, ending with `tuning`, and `kRideLogColumns` names the same 23. `RideLogWriter::Record` builds a `RideLogSample` from an already decoded `LiveReading`, the map cell and the tuning flag. The overload that takes a `MonitorDisplay` sees the display but never the frame behind it. So the bytes the unit actually sent never reach the file. Replaying a ride can only reuse the numbers as they were decoded then, not decode them again.

The frame goes in as one more column, placed last and named `frame`, written as upper-case hex. I considered base64 or a separate binary sidecar file. Hex keeps the log one plain CSV that is still readable by eye, and its fixed width of `2 * kFrameSize` makes a cut or padded field easy to catch. Putting it last means every existing column keeps its position. The header stays "v1" and `kRideLogVersion` is untouched, since I am only appending a column. The reader still needs a look, because it has to expect 24 fields now.

I want two small functions next to the row code: `FrameHex` turns a `Frame` into hex, and `FrameFromHex` turns text back into a frame. `FrameFromHex` returns `std::optional` and gives nothing unless the text is exactly `kFrameSize * 2` hex digits. It should accept lower case too, since someone may edit a log by hand. It must reject a field one byte short, one byte long, empty, or holding a non-hex character such as 'G'. `RideLogSample` gets a `frameHex` string. When it is empty, the row ends with a trailing comma, which happens for the plain `Record` overload and for fault rows.

Both `Record` overloads change. The one taking a reading, a cell and a tuning flag gets a `frame_hex` argument. The one taking a `MonitorDisplay` gets the `Frame` and hexes it itself, so callers like the simulated ride pass `*frame` through. The expected row strings in the existing tests each gain a trailing comma or the frame's hex. The damaged-file cases shift by one field: the counts in those messages become "23 fields instead of 24" and "25 fields". A frame field that is not hex should fail reading with a message naming it. The reader side probably needs that check added.

Tests should pin the header's new last name and the trailing empty field on rows without a frame. They should check that a frame comes out as the last field exactly. A frame built with known bytes should begin "B0AB0C" and be twice `kFrameSize` long. The test should cover the round trip through `FrameFromHex` in both cases and the rejected inputs. In the simulated ride, each row should end with the hex of the frame that was accepted for it.